Deleting, linking and unlinking notes read a note's slur and slide group numbers in several separate places, each converting the stored value on its own. Groups that continue across a barline use negative numbers, so any inconsistent reading breaks them. Every operation should read the same group number.

Right now DeleteNote copies pNote->chSlurGroup and pNote->chSlideGroup straight into ints. OneGroup, LinkNotes and UnlinkNotes do the same through a->*field. Each site depends on the implicit char-to-int conversion. The cross-measure logic depends on the sign: OneGroup checks ga > 0 && gb == -ga, and UnlinkNotes passes -ga and -gb to CarriesGroup. If the stored char is read as unsigned, or needs any interpretation beyond a plain widen, a continuation group probably stops matching its partner in the neighbouring measure. I could put a cast at every site, but that spreads the same rule across files and one site could drift from the others. I'd rather add a single accessor that takes the note and the member pointer, and route every read through it.

In DeleteNote, the read has to stay before delete pNote, because the values are passed to MendGroupAfterDeletion afterwards. I still need to check other raw reads, such as CarriesGroup, CarriedBefore, and the mending code. A test should delete and unlink notes in a slur carried across a barline, and check that OneGroup recognises both halves.